When a function is renamed in place, say measure01 becoming gauge01 in a TypeScript file, the project keeps the old item marked as removed, and the new item takes over its range. Selecting the removed item still fetches callers and callees from the server at that range, so the old name gets the new item's calls. The caller and callee lists should name the live, renamed item. A removed item should send no request and should say in its inspector sections that it was removed from its file. This keeps stale items from showing calls that belong to another item.

When an item is selected, the split view's reference loading creates an incoming and an outgoing loader for it. Each loader asks the language server for calls at the item's location. A rename in place leaves two items in the model's workspace symbols: the new one, not removed, and the old one, flagged removed, with the same range. The server only knows about ranges, so a request for the removed item gets the live item's calls. If anything then matches results back to our items by range, a caller's callee list could still show "Function measure01" and not "Function gauge01". That second part probably needs a look in the resolution code as well.

I think the right fix is to stop at the source. When the item is removed, the reference loading should still create its loaders, so the selection works the same way and the loader count goes up as usual. But the loaders should stay idle, leave incomingCallingSymbols as NotYetLoaded, and write a log line saying the item was removed from its file. Another option is to send the request and throw away or relabel the answer. I don't want that, because the answer is about a different item and there is nothing correct to keep. Hiding removed items from selection would also be wrong, because the user may still want to look at them.

The inspector's reference sections then have to show this for every stage and every list state. Even with a loaded list or a requesting stage, a removed item should show the text "This item was removed from its file.", with no rows, no loading indicator and no reload button. Otherwise a list cached before the rename could still appear, or a spinner could hang forever.

For the end-to-end test I use a generated three-module TypeScript project. I wait for all symbols to load, then rewrite src/m01.ts with every measure01 replaced by gauge01. I first check that a removed measure01 and a live gauge01 both exist and share a range, because the whole scenario depends on that. Then I select render01 and wait until both loaders are idle and both lists are loaded. Its callees must contain "Function gauge01" and not "Function measure01". Selecting step01 checks the callers in the same way. Finally, selecting the removed measure01 must add exactly one loader, leave its incoming list unloaded, and show the removed message in both sections. I need to include algorithm for std::find in the helper that checks row membership.

There are some edge cases. Overloads that share an identifier still resolve to the first stored item. Removed items can share ids with live ones only if their text is the same, so I look items up by name, removed flag and decoded file path and not by id alone. The waits use generous timeouts of 120 seconds, because the language server re-indexes after the file write.

Unit tests sit next to this. One in the reference loading tests checks that reloading a removed item sends no requests, keeps the loader idle, and logs the reason. Another in the inspector tests covers the message for idle and requesting stages with some, not yet loaded and empty lists. The end-to-end test is there to make sure the pieces fit together with a real server.